Operations can only run against a real serial port today. The code that opens the port, records the line settings in the capture, runs the operation and closes the port is tied to QSerialPort and to SendCommand's raw byte buffers with negative result codes. Each layer translates those codes on its own. A separate hook then replaces the whole run when something other than a real port is wanted. I want the way a device link is opened to be something the caller can supply. I also want the answer timing to be configurable instead of fixed. Capture output and user-facing failure messages must stay exactly as they are now.

At present SerialLink borrows a QSerialPort that RunOnSerialPort has already opened. RunOnSerialPort also writes the line settings to the capture and closes the port afterwards. In exchange, SerialLink copies the request and answer into mutable buffers, calls SendCommand with raw pointers, maps the signed result through statusOf, and slices the answer by the returned length. CaptureWriter then takes that same raw result code and decodes it a second time into Answer values. So the meaning of the negative codes lives in two places. The timeouts are constants inside the transport, and injecting a fake device means swapping out the whole run through a provider.

I will make SerialLink own its port. It gets an open method that builds the QSerialPort, calls OpenPort, and on failure fills in the "%1: %2" problem text from PortOpenProblem. On success it records lineSettings with the port's baud and the key-mode DTR, keeping the existing comment. The destructor calls ClosePort. A SerialLinkFactory returns a DeviceLink, or nullptr plus the problem text, so that RunOperation can take any LinkFactory. exchange then delegates to a transport-level Exchange that returns a LinkReply directly and takes a LinkPace in place of the fixed timeouts. The capture gets the QByteArray request and the LinkReply. The alternative is to keep SendCommand and translate its codes once. I am not doing that because the buffer copying and the double decoding are exactly the duplication I want gone. SendCommand probably stays as a wrapper for older callers and needs a look.

A few edge cases. If exchange is called with no open port, it reports PortLost instead of dereferencing null. Before, the port was closed right after the operation and before capture->end. Now it closes when the link is destroyed, which still happens inside the if-scope in RunOperation, before end is written, so the order holds. CaptureWriter must still tell Empty from Bytes, now by whether an Answered reply is empty. Capacity handling is unchanged: an overrun is still drained, and at most capacity plus one bytes are kept.

Tests should cover these points. A failed open yields UnableToOpenText with the port-prefixed problem, and the capture still gets end. Each LinkStatus maps to the same capture answer word as the old code did. The port is closed before end is recorded. A fake LinkFactory can drive an operation without a serial port. Injected pace values reach Exchange.